A correctly signed update package currently replaces the program's executable right away. If it turns out not to run on this machine, the program is broken. That happens when it is built for another architecture, when it exits with an error, or when it is not the version the manifest offers. The same goes if the new copy cannot be started. An update should never leave a program that will not start. Before installing, the new file has to run here and report the offered version. If the start still fails, the old file comes back. Files left beside the program by a killed installation should be cleaned up on the next start.

Right now install_over_self calls platform::replace_executable, which writes the package to a hidden temporary beside the program and renames it over the program's file. It then releases the single-instance claim and starts the new file detached. A valid signature is the only gate. Nothing checks that the bytes are an executable for this machine, that they run, or that they are the version the manifest named. Once the rename has happened there is no way back. If start_detached fails, the process returns an error but the program file is already the new, possibly useless one, and the instance lock has already been given up.

I am splitting the install into stages. First I stage the package as a hidden file beside the program. Next I run that file with "--version" under a deadline and compare its output with the answer for the offered version. Only then do I swap it in, keeping the old file under a second hidden name. I release the instance, start the new copy, and discard the kept file only once the start succeeds. If the start fails, the kept file is restored and the claim reclaimed, so the hold needs a reclaim as well as a release. Asking the program for its version is better than inspecting ELF headers myself. It covers wrong architecture, missing interpreter, crashes, and mislabelled builds in one step, and it exercises the real loader. The deadline guards against a package that hangs.

Edge cases, each with the error prefix it should produce:
- Random bytes and a foreign-machine ELF fail to start at all. They should surface as "the new version does not run here: " followed by the process error.
- A script that exits 3 should report the code.
- One printing a different version should echo what it answered, escaped and cut short.
The nastiest case passes the check but makes itself non-executable while answering it, so the detached start fails. That is where the restore path must put the original bytes back. The error reads "the new version did not start: ".

In every failed case the folder should hold only what was there before. The staged file must be removed on every refusal.

A kill between staging and cleanup can leave ".name.update-XXXXXX" or ".name.previous-XXXXXX" files. remove_replaced_copies should delete those at the next start. It should be strict and leave alone:
- names without the leading dot
- other programs' names
- directories
- symlinks, even one with a matching name

The callers of program_updater_settings need to pass the new hold type, and the installer needs the manifest's version passed through. Those call sites still need a look.

For tests I am extending the probe test. The existing new-version script must now answer "--version" itself, or the happy path breaks, so it gets a prefix that prints "VYK ZELT v0.11.0". The offer helper gets a per-case path prefix so several manifests can be served in one test. A table-driven test signs each bad package, runs the probe with "--install", and expects exit code 1. It also expects an update-failed event whose error contains the expected text in its JSON-escaped form. The probe file should be unchanged and the folder listing should be exact. The folder-listing helper becomes shared. A separate test pins which leftover names the cleanup removes and which it keeps.